The authority daemon is going to record every privileged tool start in the system log. Today it can only talk to the default log socket, so tests and unusual setups cannot send those records somewhere else. Operators need a command-line option that names the log socket to use.

Today authorityd's main accepts only --socket PATH. It fills in AuthorityOptions::socketPath and prints a usage line and returns 2 for anything else. The daemon is gaining a system log record of each privileged start, and AuthorityOptions now has a logSocket field that defaults to "/dev/log", with records going to standard error when the socket cannot be reached. A test daemon, probably started from the shared fixture, needs to point this at a socket of its own instead of the host's log. So main should accept --log-socket PATH in the same way as --socket, copy the value into options.logSocket, and show it in the usage message.

An environment variable, like the one for the client socket, would also work. But the fixture already passes its paths as arguments, so an argument keeps this consistent. A trailing --log-socket with no value still falls through to usage. The header rename from AuthorityProtocol.h to AuthorityMessages.h also has to be followed here. A test should run the daemon with --log-socket set to a socket it listens on, and check that a start gets recorded there.